The shape info read-outs (position and size of the single selected object) go stale in two cases. When an object is selected by a right click, from a panel, or by some other means besides the view's tools, no shape info is posted, so the read-outs keep showing the previous object. When the selected object grows or moves outside the tools, for example when its text no longer fits or a panel moves it, the read-outs also fail to update. They should follow the one selected object whenever its identity or geometry changes. No duplicate reports should appear during or after a drag.

Right now `observeDrawing` has a single path that re-reports shape info. It is an observer that checks the notification's UndoManager against the drawing's own, takes the active object layer's `singleSelection`, and calls `postShapeInfo` only when the object or its `reportedGeometry` differs from `m_reportedObject`/`m_reportedGeometry`. The `repaintForLayer` observer sees `kVRLayerSelectionDidChange` but only repaints. `objectDidChange` only tracks painted bounds. So a selection made by a right click or a panel reaches no report, and neither does a growth of the selected object that happens before any undo step closes.

I'll move the compare-and-post logic into `reportShapeInfoIfChanged` so every path shares it. For the new triggers I'll defer the call instead of making it at once. A queued `QMetaObject::invokeMethod`, guarded by `m_shapeInfoReportPending`, collapses a burst of selection and object-change notifications into one report. Deferring also means a tool that reports while dragging and again on drop has already updated `m_reportedGeometry` by the time the queued call runs, so the equality check suppresses a second identical report. Calling `postShapeInfo` straight from `objectDidChange` would fire once per setter and duplicate what the tools post. The existing undo-based observer can keep calling the check synchronously.

In `objectDidChange` I'll schedule only when the layer has exactly one selected object and that object is the one that changed, so edits to other objects stay quiet. The header needs the two declarations and the flag. The test should pin down four things. A right click reports exactly once with the new width. A setSize made with undo registration disabled reports the new width. Moving another object or re-selecting the same one reports nothing. A drag adds no further report after the event loop runs.